Today the autonumber exchange reads the service URL from the global configuration. That means it cannot be aimed at another endpoint, for example a test server or a per-window settings object, without changing global state. The caller should supply the service URL, the same way it already supplies the key. Callers such as the courier suggester can then build recognition from the settings they hold.

Right now autonumber_address builds the request address from config().kuaidi100_autonumber_url. It adds "/autonumber/auto?num=" with the number converted from GBK to UTF-8 and percent-encoded, then "&key=" with the encoded key. ask_autonumber calls it, so every autonumber request depends on the process-wide config. The poll path is moving to an explicit PollService, and kuaidi100_recognition is changing to take a Settings. The autonumber call should follow the same pattern: it already takes the key as a parameter, so the URL should come in as a parameter too. That way the recognition lambda can capture both the URL and the key from settings when it is created.

I add a leading service_url parameter to both functions and drop the config include. The URL is copied into a std::string and the rest of the address is built exactly as before. The header comment needs to say the URL parameter is kuaidi100_autonumber_url. Every other caller of ask_autonumber or autonumber_address still needs a look. A test should pin down the exact address for a given base URL, number and key, including the percent-encoding of a non-ASCII GBK number, and should confirm that no trailing slash is inserted between the base URL and the path.